The IPC server answers only log-on/log-off, key and health setup and input-source acquire. Every other request a client sends (mixer stats, monitor parameters, on-air status, strip ids, preview and tally, live log, DTX mode, record presets, aliases, delay functions, input-source on/PFL/fader/trim/pan, host-handled edits, monitor send source, channel and soft menus, remote procedures) is silently dropped. Clients need these handled. A record preset start that the unit never confirms must get an error answer. A host handler or notification that throws must not take the server down. The client should get an error answer instead.

Today DispatchRequest covers a handful of opcodes (log-on, log-off, the key setups, health setup, input-source acquire) and lets everything else fall into a default that returns without a word. HandlePipeMessage reads the frame and calls DispatchRequest directly, with no protection around it. Raise calls the notification event straight through. So any exception from a host callback unwinds into the pipe server's message handler. Filling in the missing requests means many more host events get called: record preset, soft menu, remote procedure, monitor source, alias control, channel menu and delay function. That makes this gap much more likely to be hit.

I route each missing opcode to its own handler. Where several requests share one shape, they share one handler: the five input-source controls go to InSourceControl, the four host-edited requests go to HostRequest, and enter and exit soft menu go to SoftMenu. The three pure mixer queries just ask FMixer when MixerOpen() holds. The input-source controls send mixer commands the same way SendSourceMode does. So I pull the Prepare, SetRevision(1), SetPayloadLen(4) and send sequence into a SendMixerCommand helper and have SendSourceMode use it. That helper has to keep exactly that framing, or source-mode switching changes under me. While I am in LogOn and LogOff, both build the same log-on/off record by hand. A shared LogOnOffAnswer in the message header removes the duplication without changing the fields.

For failures, I wrap DispatchRequest in HandlePipeMessage. A std::exception becomes RequestFailed with its what() text, anything else becomes "unknown exception", and both use a new host-failure error code. I do not put a try/catch in every handler, because one catch point is easier to keep honest. The catch site does not know whether the handler already wrote its answer, though. So WriteFrame counts frames written to the pipe of the request being handled (FRequestPipe, FRequestFramesWritten). RequestFailed can then probably avoid sending a second answer after a real one. Handlers may run an event loop, so another request can arrive during one. I save the outer pipe and count before dispatch and restore them afterwards, and I do not simply reset them. Notifications go through an Invoke wrapper with the label "notification". A throwing notification should only be logged, because it changes nothing about what the server does.

Record preset starts wait for the unit to echo a marker. If that echo never comes, the client must still get an answer. I add a single-shot QTimer, FRecordPresetTimer, connected in the constructor to RecordPresetTimeouts. The timeout lives in the header as 2000 ms, and the answer is a new "no answer" code, while a closed link keeps answering "MPU not open". Stop must stop this timer alongside giving back device events. Otherwise a timeout could fire into a stopped server. A newer request from the same client replaces the pending one, which also gets the no-answer error.

Other pieces have to land with this: the new event typedefs and members, the three new error codes, SoftMenuMessage for the variable-length menu frame, and the describe and request helpers in the test tooling. The last covers the record preset status, alias status and GUI control frames, plus builders for record preset and alias requests.

Tests should check that each new opcode reaches its handler or mixer call, and that a closed mixer sends nothing for the query opcodes. A handler that throws should yield exactly one host-failure answer, and none when it had already answered. After a nested request, the outer bookkeeping should be restored. An unconfirmed record preset start should be answered with the no-answer code after the timeout, and a replaced one straight away. Stop should cancel the pending timer. The log-on and log-off records should come out identical to before.